The viewer core still does not build the network adapter information manager, the lidar proxy manager or the live point-cloud module. Code that needs them has to reach for them elsewhere. The core should create all three through its builder, in a fixed and predictable order, and expose them like the other managers. The live module should be wired to the proxy manager and the point-cloud saver the core already made. The unit test that pins the build order should reflect this.

Today ViewerCore asks its builder for each manager in turn: config, status bar printer, PclSaver, TuvPlayer, then firmware, point loader, object manager, converter, web service and initer. The RecordingBuilder in this test overrides every factory to log its name, and FirstCoreBuildsEveryManagerOnceInOrder compares the log to that fixed list. The three missing managers have no factory hook on the builder, so the core cannot own them or hand them out. I plan to add a virtual factory for each to the builder base, each returning nullptr by default, plus members and getters on ViewerCore and real implementations in ViewerCoreBuilderImpl. The recording builder must override the new ones too, or the order test will not see them.

Placement matters. The adapter manager has no dependencies and sits right after PclSaver. The proxy manager comes after TuvPlayer, and the live module comes straight after it. The live module takes the proxy manager and the saver as arguments rather than finding them itself. That keeps the dependency explicit and lets a test builder supply its own, so both must already exist when it is built. Either may be null, for example from the base builder, so the live module's constructor probably needs a look to make sure it copes with that. The recording builder can ignore the arguments. The order test should list all thirteen names exactly. The builder-impl test should check that the live module sees a proxy inserted into the manager it was built with.